If a finger is left resting on the canvas and then something else changes the drawing (a picture is opened, a new page is made, or undo or redo is run), every stroke drawn afterwards joins the finger's open undo step. One undo then takes back all of those strokes in the live window. The story recorded from that point replays them as separate steps, so its undo takes back only one. The live drawing and its replay drift apart. Each stroke after such a change should be its own undo step, and live and replay should agree.

Today a finger that goes down on the canvas and is never lifted keeps an undo step open. Any pen stroke drawn while it rests is folded into that step. That is fine while nothing else happens. Opening a picture, making a new page, undo and redo all start or take up a story, though, and that story's replay never had the finger down. The replay records each later stroke as a step of its own. In the live window they all sit inside the finger's step, so a single Undo removes all of them. The replayed canvas and the live one then differ, and the recorded-sessions test's replayDiffers is there to catch exactly that.

The fix belongs with whatever holds the finger's step open, probably in the drawing history or the touch handling. The cutting changes (open, new page, undo, redo) must close that step, so that the finger no longer owns the strokes that follow. I would rather cut the hold at those changes than make the recorder try to reproduce a resting finger in the new story. The story is begun or taken up at the change, and it is simpler and more honest for the live history to match what the story can express than to teach replay a merge it never saw. I would not lift the finger itself, because it is still physically down. Only its claim on the undo step ends.

Edge cases matter here. Undo and redo can take up an existing story rather than start a new one. "open, undo" lands back on the story from before the open, and "open, undo, redo, redo" moves forward again. All of these must leave the finger holding nothing. A plain open and a new page cover the fresh-story cases. Each case needs its own folder and a freshly started program, so that state does not leak between them.

I want one test that walks through these four changes under SCOPED_TRACE. Each case puts a finger down at a point that is never lifted, applies the change, and records undoCount. It then draws five strokes, each with its own colour click, mouse down, move and up. The test expects undoCount to grow by exactly five, one step per stroke. Then it runs Undo and expects replayDiffers to be zero, so the last stroke is gone live and in the replay alike. The changes are easiest to hold as name and std::function pairs, which needs the functional header. The open helper pushes a picture path into the fake dialog's answers before clicking the open label.

Alongside this, the story pieces now take a narrower StoryWindow rather than the whole MainWindow. The fixture therefore builds SessionRecorder and GalleryKeeper from window->storyWindow(), and otherDrawingAt constructs StoryPlayer with the story and that same storyWindow. The replay_run header now lives under ui/programs, so the include path changes too.

The existing tests in this file should keep passing unchanged in what they assert, especially the pen-end test across a page just before the new one. They still need a run after the constructor changes, because the recorder now finds its dialog through the story window. I should also check that no other fixture in this test still hands a MainWindow to these classes.